The exporter can only write a gallery as pages, either a file per page or one document of every page. There is no way to get the whole gallery as a single poster sheet, even though the layout can already arrange one. Users want to ask for a poster and receive one file named for the gallery, for formats that support it. When they also choose a paper size, a paper too small to keep the strokes and captions legible should be refused before anything is written, and the message should name the smallest paper that does fit.

Right now run_export prepares the output folder first. It then lays out the pages with lay_out_gallery, builds one Shapes for each page through item_shapes, and adds files to the set: a page file per page, and the whole document when the format has one. The names of older pages past the current count, and of other galleries' documents, go into `older` so that publish_set clears them. The summary line always counts pages. Nothing here handles a poster. Format has no writer for it, format_choices does not say which formats can make one, and the options give the exporter no poster request to act on.

I am adding a poster branch. When options.poster is set, I lay out with lay_out_poster and build one Shapes using the poster's own width and height. I put the poster's items into `pages` as the only sheet, so Drawing still gets a page vector and a shapes vector of the same length. The alternative would be a separate Drawing just for posters. Reusing the existing structure keeps every writer's signature as it is, and the header comments only need to say "sheet" where they said "page". The file is added with format.poster at index 0 under poster_file_name. format_choices also reports whether format.poster is non-null, so the choices can tell which formats offer a poster.

The legibility check is the reason the order has to change. A paper that is too small is a mistake on the command line, so it should be refused before the folder exists and before any write. That means the layout now happens before prepare_folder. If a paper was given and legible_poster fails for the sheet, I return refuse(Program::exporter, ...). The message comes from a small helper, too_small. It states the minimum stroke and caption sizes, thinnest_stroke and smallest_type, and names the smallest paper that smallest_paper finds to pass the same test. If no paper known to libpaper is large enough, it says so. In the PDF code, placing a poster never turns it landscape and leaves no number band, and legible_poster uses that same placement, so the check matches what actually gets drawn.

A poster replaces only the file with its own name. It does not fill `older`, so existing page files and documents in the folder stay where they are. I considered clearing them. But a poster sits next to a set of pages rather than being one, and deleting a user's pages because they asked for a poster would be surprising.

While I am in the page path I am tidying it. The old loop ran to std::max(pages.size(), last_page) and mixed adding files with collecting names to clear, which is why it needed <algorithm>. I am splitting it into one loop over the numbers from pages.size()+1 to last_page for `older`, and one loop that adds page files. A single `written` flag carries failure through the loop that adds page files and the whole document, so there is one error return that reports files.back().path. One edge case is that last_page may be smaller than pages.size(). The clearing loop then simply does nothing, which matches the old behaviour. The poster summary prints the number of ranges as the size of the sheet's polyline list, not a page count.

Tests should cover several things. A poster export should write exactly one file with the poster name and leave existing page files alone. Asking for a poster with a paper that is too small should be refused, write nothing, not create the folder, and name the smallest fitting paper. A page export that shrinks should still clear the stale page files beyond the new count. A write failure partway through should be reported for the file that failed.